The reply channel has two overlapping ways to send large data ahead in chunks. One is a generic helper that takes a map plus keys and branches on whether each value is a table or a list. The other is a pair of config-specific senders, and the exceptions sender duplicates the list-chunking logic. I want one way to send a plain list of texts, used for the exceptions and for the status messages. Chunking behaviour should not change for clients that take chunks or for those that don't.

Today `read` in the handler sends the current and default rules and exceptions through `sendRulesAhead` and `sendExceptionsAhead`. It then builds the reply, inserts `unprotected` under micFsStatusMessages, and runs the whole map through `sendAheadInChunks`. That function returns the map unchanged when chunks are not taken. Otherwise it takes each key out and sniffs the QVariant type to choose hash or list chunking. Only the status messages still go through it, and they are always a string list, so the hash branch and the type sniffing are dead weight here. `sendExceptionsAhead` is just the list branch again, fed through `forEachException`. I'm replacing both with a single `sendListAhead(key, QStringList)`. The exceptions call sites pass `config().exceptions()` and `defaults().exceptions()`. The status messages are sent that way when `takesChunks()` is true, and are otherwise inserted into the reply as before.

The header comment and declarations in the channel class have to follow. `sendRulesAhead` stays, because it streams straight from the config without building a table. One thing to check: `exceptions()` probably copies into a QStringList rather than streaming, and that should be acceptable. A test should pin down two things. First, a chunked client receives the status messages only as chunks, with no micFsStatusMessages entry in the final reply. Second, a non-chunked client gets the full list inline. An empty list should send nothing, or at most an empty chunk, depending on how ChunkGatherer flushes, and that needs a look.